The installer no longer offers an "open system settings" action. The desktop settings launcher behind it, which picks the desktop's own settings program or falls back to whichever one is on PATH, no longer has a caller. Its test still sits in the detached-process tests and keeps that code alive. These tests should again cover only what they are about: starting programs that outlive the app, and finding programs on PATH.

This file has two tests. DetachedProcess checks that programs start detached and that findOnPath resolves names. DesktopSettingsLauncher.OpensTheDesktopsSettingsOrAnyOrNone builds a launcher through createDesktopSettingsLauncher and puts marking programs for systemsettings and gnome-control-center on PATH. It then checks three cases. With XDG_CURRENT_DESKTOP set to "ubuntu:KDE", openPreferred runs systemsettings and leaves the GNOME one untouched. With "Sway" there is no preferred program, but openFallback runs the first program it finds. With an empty PATH and "GNOME", both calls fail. The header comment describes the file as also covering "the desktop settings launcher that uses both."

ExtensionInstaller::create now takes only the service and the executor. Its openSystemSettings test and the CountingLauncher are going away, so the launcher has no user left. I could keep the launcher and its test as standalone code, but testing code nothing calls only pins behaviour nobody relies on. So I drop the launcher test and narrow the header comment to detached starts and PATH lookup. The DetachedProcess test stays as it is, including the findOnPath checks for "absent-tool", "bin/tool" and the empty string.

Several things still need a look. Scratch, addMarkingProgram, marked and ScopedEnvironment may now be unused here; if so, they should go too. The includes may pull in the launcher's header. The launcher's own source and header, along with their build entries, probably come out as well. After that, nothing should still refer to createDesktopSettingsLauncher or SettingsLauncher.